The digest cache stores its rows in a B-tree ordered by file path. A scan, however, reads files in inode order, so each batch of rows it saves or looks up lands on pages scattered across the whole database file. For caches holding millions of small files this means slow, random I/O on every batch. The table should be laid out so that a scan's batch of rows sits on neighbouring pages. Lookups and saves should visit rows in the table's own order, and the path should still be stored only once per row.

Today `sha256_digests` is a without-rowid table whose primary key is `Path` alone. So the rows live in one B-tree ordered by path bytes, and the path, the largest field, is not stored a second time in a separate index. `FindFileHashes` and `SaveFileHashes` both sort their batch with `PathOrder` before touching the table. They do this so that consecutive lookups and writes share pages of that B-tree, and each runs inside a single transaction.

The trouble is that path order is not the order in which a scan produces its keys. A scan reads files in inode order. The files in one batch are therefore neighbours by inode but can be far apart by path. Sorting the batch by path does not help much: the rows are still spread over pages all over the file, and each write or read of a batch dirties or faults in many unrelated pages.

The fix I want is to make the table's key lead with the inode: `primary key (Inode, Path)`, still without rowid. That keeps the path stored once, so the space saving of the current layout is preserved. A secondary index on `Inode` would not do the same job, because it duplicates the key and puts the rows themselves back in path order. `Path` stays in the key as the tiebreaker, so two paths sharing an inode (hard links) keep distinct rows. The batch sort has to follow the new key, so `PathOrder` becomes a `KeyOrder` that compares the whole `TCacheKey`: inode first, then path bytes. Both call sites then pass the key itself rather than just its path.

There is one subtle edge. SQLite compares integer columns as signed 64-bit values, while the inode in `TCacheKey` is probably unsigned. An inode with the top bit set would sort last in C++ but first in the B-tree. So the comparator casts each inode to `int64_t` before comparing. Ties fall back to the byte comparison of the paths, which should match how SQLite orders the blob column.

Some other things still need a look. `kFindSql` must constrain `Inode` as well as `Path`, or lookups cannot use the new key. Its full text continues past what I am editing, and it probably already does, given that the note says the table is keyed with inode. `create table if not exists` will leave a database created earlier with the path-only key untouched. I need to check how an existing file reaches the new layout. Uniqueness also changes: the same path under a new inode now gives a second row rather than replacing the first. I need to check how `kSaveSql` and any pruning deal with that. The header comment describing the layout must be updated to explain the inode-leading key.

A test should pin down the comparator. Inodes should sort as signed values, so one at or above 2^63 comes before small ones, and equal inodes should be ordered by path bytes. A save-then-find round trip should confirm that every entry of a batch comes back in the caller's original positions despite the reordering. A hard-linked pair, one inode with two paths, should be saved and found independently.